The address list's messages are always in Japanese, even when the program runs with the English interface. This covers the empty-input warning, the unsaveable-character warning, "already registered", "registered", and the delete confirmation, result and error boxes, titles included. Other windows are being made translatable, so these boxes now stand out as untranslated in an otherwise English session. Every user-facing message and title from the address list should go through the normal translation mechanism. English users should see English text, and a Japanese session should show exactly the same wording as today.

Right now AddressList builds its message boxes from fixed text. Some calls pass QStringLiteral directly into a Message, for example the "エラー" title in reportError and the texts in Delete. Others go through the local helper info(), which takes two const char* arguments and converts them with QString::fromUtf8. None of these strings is marked for translation. lupdate never extracts them, and no installed translator can replace them at runtime.

The fix is to wrap each user-visible string in tr() at the point where it is written. That gives the strings the AddressList context, which is where a translator expects to find them. The catch is info(). If I kept it taking const char* and called tr() inside it, lupdate would see tr(text) with a variable argument and extract nothing. I could mark the literals with QT_TR_NOOP and translate inside the helper, the way the acknowledgements window handles its array of captions. For single call sites, though, that is indirection with no benefit. So info() will take QString for both text and title, and the callers pass already-translated strings. This also drops the fromUtf8 step, because tr() handles decoding the source literal.

tr() only exists here if AddressList is a QObject or declares its translation functions. The class already has other Qt plumbing, but I still need to check its header and add Q_DECLARE_TR_FUNCTIONS if it is missing. I also need to confirm the build reads the sources as UTF-8 so tr() decodes the Japanese literals correctly. That is probably already the case, since fromUtf8 was used for the same literals.

A few strings need care. The confirmation title in Delete is already the English word "Delete". Wrapping it in tr() does no harm and lets a Japanese translation supply a different title later if wanted. The success box in Delete keeps an empty QString() title, and there is nothing to translate there. In reportError, only the title becomes translatable. The body comes from AppError::descriptionOf plus the number, and whether those descriptions are translated is a separate question I should check in AppError rather than assume. The Japanese source texts stay unchanged, including the full-width question mark and the separate "入力エラー" and "エラー" titles. That keeps the untranslated path identical to today.

Beyond this file, the translation source files need regenerating so the new AddressList context appears with its entries. The English translation needs to fill in those entries, otherwise the English session still shows Japanese. This matches the parallel work in HelpCommands, frm_Top and the main window's widgets, where QStringLiteral captions are being switched to tr() in the same way.

For tests, I want two runs through the same flows: Register with empty input, with a line break or an unencodable character, with an already-present entry, and with a new entry; then Delete with empty input, with a missing entry, and with a present one. With no translator installed, the text and title of each Message passed to the view should match the current Japanese strings exactly. With the English translator loaded, those same Messages should carry English text while the icons and buttons stay the same.